When two local files are cleaned into the same receiver name, put and sync send both, and the later one silently overwrites the first. For example, "station2.ini" and "station 2.ini" both become station2.ini. This loses the owner's data without warning. The collision should be refused before anything is sent, and the message should name both files and the shared name.

Today fileAndName() and storableName() each clean one name at a time. Nothing compares the results. runPut collects FileAndName entries and goes on to checkPutRoom, and the sync scan does much the same, so two sources that land on one name pass every check. The fix belongs in this header, beside storableName, because it already explains how names are refused. I'll declare one shared check that takes the command, a vector of source-and-name pairs, and the Failure kind to raise. Put refuses as Failure::Usage, since the user typed the files. Sync refuses as Failure::LocalFile, since the names come from the folder's contents. The check needs failures.h and QVector.

In the implementation, a QHash maps each name to its first source. When a name is seen again with the same source, that is not a conflict, so naming one file twice stays allowed. When the source differs, the check throws, naming both sources and shownName() of the name, before anything is sent. checkPut has to run the same check so that validation agrees with the run. Tests should cover put with two files cleaned to one name (exit 2, exact message) and sync of a folder holding both files.